When an overlay's base file is flat in current (every y the same), the overlay gets its y axis from that flat base. The result is a one-unit axis around a constant, which hides the real curves of the files added later. A flat base should take its y range from the first later file that actually has one, and keep its own x range.

Today scaling works from the base file's extremes alone, and Extremes_Of yields y_min == y_max for a flat base. The flat-data guard then turns that into a one-unit axis around the constant, so the other curves fall off the plot. I want a pure helper that takes the base's extremes first, followed by the later files' extremes. If the base is flat, it copies only y_min and y_max from the first later entry that is neither empty nor flat, and x stays the base's own. A base that has a range is returned unchanged, a flat base on its own stays flat, and an empty list returns empty extremes. Keeping the choice in a pure function means it can be tested without any files.

The overlay form's Scale_From_File then has to read each later .dao file and pass its extremes in. It should skip empty paths, the base's own path and files that no longer exist. The unit test should pin down the skipping of empty and flat entries, the kept x, the base range winning, and the empty case. A form test should check that the y limits equal the real file's range times OL_Y_Factor.